Reading an option table from its bytes costs a full pass over the file before the first cell can be looked at. Constructing the line reader splits every line, and unless the file starts with a byte-order mark it also checks the whole file for valid UTF-8. Checking whether a table's header names match the model needs only the first line, yet it pays for the whole table. On large tables this delays the quick checks that decide how a table is evaluated. Reading should cost only what is actually read, and every decoded cell must stay exactly as it is today.

Today the TByteLines constructor walks every byte of the table. It records a start and an end for each line, treating CR, LF and CRLF as one line end. When there is no BOM it also runs IsValidUtf8 over the whole array to choose between UTF-8 and 8-bit decoding. UnmatchedIn then asks Count() == 0 and, in the transposed case, splits only line 0. So a header check on a large table still indexes every line and validates every byte. That is the cost I want to remove, so the upfront checks before a batch evaluation stay cheap.

I will make the index lazy. The reader keeps a reference to the bytes and a mutable position FFrom. Index() finds one more line, and Has(ALine) indexes until that line exists or the data runs out. NextCell calls Has first, Count() drains the index, and a new Empty() asks only whether line 0 exists. TTextLines gets a matching Empty() so the UnmatchedIn template works with both. UnmatchedIn switches to Empty(), because Count() would bring back the full scan. The line rules have to stay exactly as they are. A line runs to the next CR or LF. A CR followed by LF is one end. A final line without a terminator still counts, and a terminator at the very end adds no empty line. Index() returns false once FFrom reaches the size, which keeps all of that. The BOM check still skips three bytes, and it now sets the encoding to UTF-8 explicitly, where before that was the default.

The UTF-8 decision has the same problem, and I do not want to decide per cell. The old behaviour is one decision for the whole table, and a cell that happens to be valid UTF-8 inside an 8-bit file must not decode differently. So FUtf8 becomes a tri-state that starts undecided. An all-ASCII piece decodes the same either way, so I return it through fromLatin1 and never ask the question. At the first non-ASCII cell I run IsValidUtf8 on the whole table once and cache the answer. A table that is pure ASCII or starts with a BOM never pays for the check, and any other table pays for it at most once.

The members become mutable because the index grows inside const methods. The reader was immutable before, so I need to check whether any TByteLines instance is read from several threads at once, for example from the batch evaluation's workers. If one is, the lazy index must be completed first with Count(), or each thread needs its own reader. FBytes is now a reference, so the QByteArray must outlive the reader. That already held for FData, but I will look at the call sites again. NextCell ignores the result of Has. Asking for a line past the end indexes out of range, as it did before, so callers still have to stay within the table.

The other changes that come with this one add the batch fast path and a structure-only model copy. This reader is what makes that path's preliminary checks cheap. Other users of Count() on byte lines keep their full scan, which is fine.

Tests should pin down several things. The line splitting must be unchanged for LF, CRLF, lone CR, empty lines, a missing final terminator and a trailing terminator. A BOM file must decode as UTF-8 even when its first cells are ASCII. A non-BOM file that is valid UTF-8 must decode as UTF-8. An 8-bit file whose early non-ASCII cell happens to be valid UTF-8 must still decode as 8-bit. An empty input and a BOM-only input must both report Empty(). Count() must give the same result whether or not some lines were already read through NextCell.